When the options window is opened while the MyShow picture-text window is showing, it still opens on whatever page was last selected. The user then has to find the MyShow text page by hand. It should open straight on that page, since that is what the user is working on.

TForm3::FormActivate currently restores the override cursor, sets the example colour from the show state or m_backgroundColor depending on PlaybackActive, and does other setup. It does nothing to PageControl1, so the tab shown is whatever was selected last time. The MyShow picture-text window is Form10, declared in shows/show_windows.h. Its visibility is the one signal that the user came from MyShow text editing, so I include that header and, when Form10 exists and isVisible(), set MyShowTextSheet as the current page.

I check for a null Form10 first, because that window may never have been created. I keep this in FormActivate rather than in showEvent, so the page is chosen each time the form is activated. When Form10 is hidden, the page stays whatever it was, so normal use is unchanged. A test should open the form with Form10 visible and expect MyShowTextSheet to be current. It should also check that with Form10 hidden or null the earlier page remains.